The fuzz harness puts its scratch root under /tmp. Every input creates and deletes around a dozen files, so disk I/O dominates and slows fuzzing. Use an in-memory location when the system has one, and fall back to /tmp when it does not.

Today the Root constructor calls mkdtemp on a "/tmp/sysmgrcli-fuzz-XXXXXX" template. It aborts if that fails, and otherwise exports the directory as SYSMGRCLI_ROOT and records it in path. Each fuzz input creates and removes a dozen files under that root. On a disk-backed /tmp that file churn costs far more than the code under test. /dev/shm is usually a tmpfs, so placing the root there keeps the churn in memory.

I could hard-code /dev/shm, but some systems and containers don't have it. So I try mkdtemp on a /dev/shm template first and fall back to the /tmp template only if that returns nullptr. I abort only when both attempts fail. Both templates must be separate writable char arrays, because mkdtemp modifies its argument in place. tmpl then points at whichever array succeeded, and setenv and path use it unchanged. Whatever cleans up path probably works the same for either location, but I should check that. A quick test is to confirm that SYSMGRCLI_ROOT points under /dev/shm when it exists and under /tmp otherwise.